The window sits at one fixed size: the table cannot be zoomed, shown full screen, or drawn with a different card deck. Players want to pick the table's size, a screen mode and a deck, each remembered between sessions. Menu items for these need check marks only where the choice is a mark.

Today the window test checks that the only checkable menu items are the ones in the Table menu, by comparing each item's parent menu with tbl_mnu. That no longer holds once the Table menu gains, after a separator, zoom in, zoom out, actual size, full screen and a Cards submenu. The zoom and actual-size items are commands, so they carry no check mark. Full Screen is a toggle, so it does. The test has to name the marked items one by one instead of relying on menu membership: the two background items tbl_submnu[0] and tbl_submnu[1], plus full_screen_item.

The deck items inside the Cards submenu are probably checkable as an exclusive group. They sit under the submenu's own action, though, so the loop over top-level menu items does not reach them. I note them in the comment so a reader does not wonder. The assertion should still print each item's text, so a failure points at the offending entry.